When verifying against a remote tail that speaks an older link version, some records come back without nanosecond modification times or extended attributes. The verify result still reports success with no hint that these were never compared. Users asked to compare mtimes or xattrs should be told that those checks were skipped.

Today flrVerifyRemote runs the comparer over the tail's stream and returns the result as it is. The result already counts plainRecords, which are records the tail sends in the older form. Those records lack nanosecond mtimes and extended attributes, so when options.mtimes or options.xattrs is set those fields are never really checked. Nothing tells the user this, and a clean result can overstate what was verified. I will push a note into r.notes after the comparison, but only when plainRecords is above zero and at least one of those options is on. The note names head.getPeerVersion() and lists whichever of the two checks were requested. I prefer a note to a failure because the comparison is still valid for everything else.

The note's wording has to cover three cases: both mtimes and xattrs, mtimes only, and xattrs only. Tests should pin down each of them. They should also check that no note appears when plainRecords is zero, or when neither option is set even though there are plain records. Separately, mode comparison in compareEntry is being made conditional on options_.modes, alongside the existing owners check.